The initializer list that adds the required tune strings for the normal-effort case in `MORV_EXPERT::tune_strings_are_complete` is laid out in a way that does not match how the project's formatter wraps long argument lists. I want it to follow that formatting, with no change in behaviour, so formatting checks stay clean.

When late tuning is allowed and the effort is `MORV_EFFORT_NORMAL`, `tune_strings_are_complete` appends five names to `needed`: `fsyn_tune_fast_threshold`, `fsyn_tune_slow_threshold`, `fsyn_tune_work_string_fast`, `fsyn_tune_work_string_normal_late` and `fsyn_tune_work_string_normal`. Today the braced list starts on the same line as `needed.end()`, and its later lines are aligned under its first string. That is probably not what the formatter produces at the configured column limit, so a formatting check would flag it.

I will move the braced list onto its own continuation line after `needed.end(),` and re-wrap the strings. The set of strings and their order stay exactly as they are. I am leaving the else branch, with its ternary on `effort`, alone, since its layout is not part of this problem. This is layout only, so no new test is needed. The existing checks on which tune strings are required for each effort level should still pass, and a format check on the file should come out clean.